Two problems in the video path of the tool. First, a small video file can declare enormous frames, and the reader decodes them without any upper bound. It should refuse a video whose frames exceed a pixel limit, and the caller needs to be able to tell that refusal apart from a plain decode failure. The check should happen from the container header where possible, before any frame is decoded, and it should also catch a stream that grows part-way through. Second, the writer always drops an odd last column or row. It should keep the full size whenever the encoder can represent it, and it should say so when it cannot.

Today VideoReader::open opens the input, runs avformat_find_stream_info, picks the best video stream and sets up the decoder. It never looks at how big the frames are. read then converts every frame it receives. avformat_find_stream_info can itself decode a frame while probing, so a header that announces a huge size gets decoded before the caller has any chance to object. The CLI is gaining a --max-pixels option whose default is 8192 x 4320, and the reader has to enforce that limit.

I plan to add a max_pixels argument to open that defaults to 0, meaning no limit, so existing callers keep working. One helper builds the message "WxH pixels a frame, over the limit of N" and returns an empty string when the size fits or no limit is set. I check at three points. The first is right after avformat_open_input: I walk every video stream's codecpar, because many containers state the size in their header and this catches a bad file before the probe decodes anything. The second is after av_find_best_stream, on the chosen stream's codecpar, for containers that only learn the size during probing. The third is in read, on each received frame, because a stream can change size part-way through. When a frame is over the limit, read unrefs it, marks the reader finished and returns false. The result lands in an over_limit_ member that lives outside State, since open resets State on failure and the caller still needs the reason afterward. open clears over_limit_ on entry so a reused reader does not report a stale refusal.

For the writer, open currently masks the width and height down to even values, makes the encoder's first pix_fmt the codec's pixel format, and rejects anything where the even size falls below 2. That throws away a real column or row even when the encoder could keep it, for example H.264 with a 4:4:4 format. Rather than always assuming 4:2:0, I pick a format from the encoder's pix_fmts list. It must be 8-bit and not a hardware format. For an odd width it must have no horizontal chroma subsampling, and for an odd height no vertical subsampling. It must also be accepted by sws_isSupportedOutput, because the BGR24 conversion has to target it. When pix_fmts is null I keep YUV420P and only accept even sizes. If no format fits, I fall back to the old behaviour: an even coded size, the first format in the list, and a warning() string that names the encoder and both sizes.

The minimum-size check becomes width < 2 || height < 2 on the real size. A 3 x 3 input therefore stays allowed, while a 2 x 3 input that falls back still codes to 2 x 2. The codec dimensions, the frame buffer and the sws context all use the coded size. write keeps reading at the full source stride s.width * 3 and scales s.codec->height rows, so a smaller coded size simply drops the last column or row.

The header must document the new open parameter, over_limit(), warning(), and the revised writer comment. The CLI must pass its limit to the reader and probably print the writer's warning. I still need to check how it does both.

Tests should cover these cases: a file whose header announces more than max_pixels fails in open with the exact message and a non-empty over_limit(); a limit of 0 never refuses; a mid-stream size increase makes read return false and set over_limit(); an odd-sized write through a 4:4:4-capable H.264 encoder keeps the full size with an empty warning; and an encoder that is 4:2:0 only produces the even size plus a warning.